Two kinds of pick don't work in geometry detection today. A macro whose parameter is a set of axes cannot be applied by clicking on either axis line. The line is offered as a line, so the axes never get picked. Also, tools that take numbers (point by coordinates, calculator, table, rotation, macro parameters and so on) cannot pick the x or y number inside a coordinates label, because they only ever get the whole label. Both picks should work. The other tools should behave as they do now.

Right now TestAxes finds the nearest axis line. It then lets the whole axes element enter in place of that line when RowOf(q.tool).wholeAxes is true. That is a plain bool, so a tool either always takes the axes or never does. The macro tool B_MacCon has to do both. When its next parameter is axes, a click on a line should give the axes. When its next parameter is a line, the same click should give that axis line. The row table can't express that. My plan is to turn the flag into a three-valued WholeAxes: Never, Always, WhenAwaited. Each tool in the existing group becomes Always. For WhenAwaited I read the query mask. When the macro waits for axes, MacroParameterMask admits axes and not lines. So a cleared kTypeLine bit means "stand for the axes". Inferring this from the mask saves threading new gesture state into the detector.

Coordinates are handled by BoxHit in HitByType, which returns the whole label. I'm giving them their own tester. Tools with a new coordinateNumbers row flag check the x number's box and then the y number's, and set side to 0 or 1 on the hit. A click that lands on neither box finds nothing, including the separator between them. Tools without the flag keep getting the whole box. A null CoordinatesExt should fall back to BoxHit as well. The rows need the new flag on the number-taking tools, and the old bool assignment must become the enum.

For tests: with the macro tool, the axes mask should yield the axes element, and the line mask should yield the x or y axis line. For coordinates, the flagged tools should find the y number with side 1 and the x number separately, with the gap between them empty. Sel and the style tools should still get the label. Script tests should cover applying a grid macro by clicking the y axis, and building a point from the y number and then the x number of a coordinates label.